When a column header sorts the preset list, the selection stays on the same row number and so lands on a different preset. The name editor and the save, duplicate and delete actions then work on the wrong preset. After a sort, the same presets should stay selected.

Right now sortOrderChanged stable-sorts shownEntries with the comparator and then calls table.updateContent(). The table keeps its selection as row indices, so after a reorder those indices point at whatever presets now sit there. Because the editor and the save, duplicate and delete actions read getSelectedEntry(), a sort quietly moves them onto a different preset. The fix is to capture the selection by path before the sort. I take every path from getSelectedEntries() and, on its own, the path from getSelectedEntry(). After updateContent I deselect everything and reselect by path. I keep the last-selected path apart and select it at the very end, so it is still the primary entry that getSelectedEntry reports. Simply remapping indices would be messier, and paths are already what identifies a preset.

There are edge cases. With no selection, lastPath will probably be empty, and it should match nothing as long as no shown entry has an empty path. Multiple selection needs additive selectRow calls so it survives. The sorting test should select "Pad 2", sort by name, and check that getSelectedEntry is still "Pad 2" and that exactly one entry is selected.